The live-object counter answers only three fixed questions: how many elements, pipelines or buffers are still alive. Tests and the benchmark want the same count for any GStreamer base type, named as a type string, without adding a new method each time.

Today LiveObjects has aliveElements, alivePipelines and aliveBuffers. Each passes alive() and a GType constant (GST_TYPE_ELEMENT, GST_TYPE_PIPELINE, GST_TYPE_BUFFER) to a file-local countOf helper. That helper sums the entries whose type name resolves through g_type_from_name and g_type_is_a to that base. Adding a base type means another method here and another in the header. I'll fold the helper into one public aliveOf that takes the base type's name. The three old methods become inline wrappers in the header with "GstElement", "GstPipeline" and "GstBuffer", so existing callers keep working.

Taking a name instead of a GType keeps callers free of GStreamer macros. It has one edge case: g_type_from_name returns 0 for a type that is not registered yet. I add an explicit check on base, so that case counts nothing. A test should pin that aliveOf("GstElement") counts pipelines and bins too, and that an unknown name gives 0.